Every model form builds its Run and Initialise actions (and, in one dialog, Stop) by hand, repeating the same object name, caption, shortcut and registration code with small differences. I want these keyboard commands created one uniform way, so the forms stay consistent and the F9 and Ctrl+F9 shortcuts keep working across each whole window.

In `TdlgIBSimple::BuildRunBar`, each action is built with `new QAction`, given an object name and a shortcut, and then a loop sets `Qt::WindowShortcut` and calls `addAction`. The matrix, simple-demo, big-matrix and graph forms repeat the same steps. Some wrap the key in `QKeySequence` and some do not, and only this dialog sets the shortcut context explicitly. The copies are already drifting. I'll add one helper beside `NewLabel` and `NewTabPage` in the form-controls module. It creates the action owned by the widget, sets the name, caption and shortcut, registers the action with `addAction`, and returns it. I'm not setting a context in the helper because `Qt::WindowShortcut` is already QAction's default, so dropping the explicit loop here should not change how the shortcuts behave. The header comment records that behaviour.

The helper takes a `const QKeySequence&`, so `Qt::CTRL | Qt::Key_F9` and a bare `Qt::Key_F9` convert implicitly at the call site. For that, the header has to include `<QKeySequence>` rather than forward-declare it. `acStop` keeps its tooltip, which is set after the action is created. The object names stay as they are, because other code may look actions up by name. A test should check three things in each form: the actions carry the expected object names, they are registered on the form, and F9, Ctrl+F9 and Ctrl+F2 trigger them while focus is on a child widget.